Stopping the worker ends a running transponder search only after its first sub-range, and even that sub-range probably still waits out every fixed tuner and lock pause. On shutdown, or when a new tune request arrives, that means hundreds of milliseconds of dead time. A stop request should cut those pauses short as well as the search loop, so the demodulator gives up promptly.

Today the stop signal given to the demodulator through SetStopSignal is checked somewhere in the search loop. The existing test's own comment says a stopped search "gives up at the first sub-range" but still runs it. The waits inside a tune, where the demod sleeps for the tuner to settle or for lock, probably do not look at the signal at all, so a stopped search still pays for them. I want those sleeps to wake early once stop is requested, and the check to happen before another sub-range is tried. I prefer this to adding more checks between steps, because a check between steps cannot shorten a pause that is already under way. The sleeps still need a look to see whether they go through the injected clock, so that they can be interrupted and measured.

The old test only checked that TuneTransponder returns 0, which proves nothing about timing. I am replacing it with a test that runs the same empty-sky search at 20000 kS/s twice, once running and once with stop already requested. Each run uses a fresh DemodRig whose simulated clock records sleep time. Running, the search should program the tuner 4 times and sleep at least 350 ms. Stopped, it should program the tuner 2 times and sleep under 100 ms. Comparing the two pins down that the pauses themselves are cut, not only the loop. Both cases still expect a return of 0.